The byte-pair search's header publishes its internal scalar scan in a detail namespace, only so tests can compare it with the vector scan. That internal function becomes part of what other code can call and link against. The header should offer only NextBytePair, with the scalar scan private to its source file. Search results must not change, with or without AVX2.

Right now NextBytePair uses PairAvx2 when HasAvx2() holds and end - from is at least 64. It then always calls detail::NextBytePairScalar to finish the positions the vector steps leave and to confirm a hit. The scalar function is declared in the header with external linkage, and the header comment says this is for tests. I want it to have internal linkage, so I move it into the file's anonymous namespace next to HasAvx2 and PairAvx2. I could instead keep a detail namespace and just drop the header declaration. But the function would still be an external symbol that nothing else should reach, and an anonymous namespace says plainly that it is private. Because the anonymous namespace comes before the public function, NextBytePair has to move below the scalar scan and call it unqualified. I also give the scalar scan a short comment on its two roles.

Anything outside this file that calls detail::NextBytePairScalar will stop compiling, probably the tests that check the vector and scalar scans agree. They still need a look and a rewrite. A test should compare NextBytePair with a simple reference search written in the test itself. It needs inputs both shorter than 64 bytes and 64 bytes or longer, so that the vector path runs on AVX2 machines. It should also cover hits near the end and hits in the tail after the whole vector steps, where the gapped byte is read up to end - 1 + Gap.